The JSON output describes every run as the genetic algorithm, even one started with --algorithm random-search. Anyone reading the JSON cannot tell a random-search baseline from a GA run. The algorithm object should name random search when that is the method, and the JSON of GA runs should stay as it is today.

AlgorithmJson builds the algorithm object from the encoding, selection, elitism, crossover and mutation spellings only. Now that Algorithm carries a method, a random-search run prints the same object as a classic GA run. I'll emit a "method":"random-search" pair at the front of the object when a.method is not Method::geneticAlgorithm, spelled by MethodName. A GA run leaves the method out, so its JSON is unchanged and existing readers keep working. The sweep fingerprint follows the same idea of keeping classic output unchanged. I could always emit the method, but that would change every existing document for no gain. MethodName's spelling needs no escaping, just like the other names.

The command line refuses operator choices with random search, so the operator fields that follow will be the classic spellings. A test should check that a random-search run's JSON contains "algorithm":{"method":"random-search","encoding":"binary", and that a GA run's JSON has no method key.